The window has no undo or redo, and it does not ask about unsaved work before New, Open or closing replace the model. Users should be able to step back and forth through their edits, and be asked to save, discard or cancel before losing changes.

The app is gaining a document history: Undo and Redo items whose state and text follow that history, and a save-changes question before the model is replaced. The existing window procedure tests assume something different. The menu-state test walks every menu command and expects each one to be greyed or enabled by creation mode alone. With this change, Undo and Redo depend on the history instead of the mode. The test should skip those two ids and leave the mode-driven rules for the other items as they are. The history test already checks them on their own terms.

In the picture test, choosing Bezier is now a recorded, unsaved edit. The Open that follows will therefore raise the save-changes question. The headless answers probably cancel when nothing is queued, the same way replay's AnswerSaveChanges returns kCancel when its queue is empty, so a cancelled Open would leave the model untouched and break the four-point check. I queue a single kDiscard right before Open so it goes ahead. The test should still pin down that the opened family's curve is showing afterwards.